The swing-branch setup code is laid out by hand in ways that don't match our formatter's output. The sixteen-entry branch order table packs three entries per line in aligned columns, and the ternary that picks a branch's gain is wrapped with deep alignment. Running the formatter would rewrite both. I want the file brought in line with formatter output so that later real edits don't carry formatting noise. Behaviour must not change.

SwingBranchOrder holds sixteen SwingBranch entries, with a comment saying the members run through the fourteen of branchGains, then swingGain0, then preGain0. The first fifteen are hand-packed three per line with padding after some Pre entries to line up columns, and the last Pre 0 entry sits on a line of its own. In SetupSwingBranches, the statement that sets gain.GainValue from either PreGain or SwingGain, picked by branch.table, breaks before the colon and aligns the colon under the question mark. These are the shapes the formatter rewrites. It puts each braced initializer on its own line, and it breaks after the assignment with one continuation indent so the whole ternary fits on the next line. This is purely a layout cleanup. Because the member-to-branch mapping depends only on entry order, I keep every entry in exactly its current position and just put one per line. I don't regroup them by table or level, even though that would read better, because that would break the mapping described in the comment.

Nothing about behaviour changes. The loop still walks SwingBranchOrder, still calls gain.Setup(), and still ANDs the result into ok. The real risk is dropping or reordering an entry while reflowing, so I compare the sixteen pairs against the current list. Any existing test that checks each member's GainValue against its table and level should still pass unchanged. Other files may get the same formatting pass, but each stands on its own.